The tray icon's right-click menu offers only "Open ZOV" and "Exit". It does not show what is being tracked right now, so users have to open the dialog just to check. On desktops without an XEmbed tray, such as panels that only speak StatusNotifierItem, the icon and its menu may not appear at all. The menu should show the current state above the existing entries, and the same menu should be shown whichever tray the desktop provides.

Today `zovTaskBarIcon::CreatePopupMenu` builds a fixed wxMenu with three items: Open at position 0, a separator, then Exit. I am moving the menu's content into a shared description, read from the log, so that the wx popup and the StatusNotifierItem's exported menu come from one source. Building two menus by hand would let them drift apart. The popup now starts with a status line. Task entries go through `Bind` on `OnMenuTask` for each id from the task list, and the old Open, separator and Exit entries follow.

The app test checks the popup, so it has to follow the new layout. In the test fixture the menu has five items: Open is now at position 1, the separator at 3 and Exit at 4. Positions 0 and 2 are probably the status line and a divider, and I still need to check what the reader puts there when the log is empty. With recent tasks present the count would grow. The test should stay on the empty case, where the count is fixed. It should pin down that Open and Exit keep their labels and their IDs, `ID_MENU_OPEN` and `ID_MENU_EXIT`, so that existing event-table handlers still fire.